When a journal entry's notes span several lines, the LEIAME file currently drops the line break and joins the words with nothing between them. "Balancete conferido em março." followed by "Sem ressalvas." comes out as "março.Sem ressalvas.", and "Obras" / "em andamento" comes out as "Obrasem andamento". Readers at the court see words run together, and the notes say something different from what was typed. A line break inside the notes should instead become a single space, so the words stay separate. The output must still be one 1,024-character record.

Today LeiameFile::line strips CR and LF from the notes and leaves the text on either side touching. The behaviour is pinned by three tests. The per-case table in LeiameLineTest expects " Obrasem andamento ". The CADASTRO/LEIAME file test expects "março.Sem ressalvas." padded to 1024. The run test in JournalItemTest checks the decoded LEIAME for the joined form. The cause is plain: the break is deleted when it should be replaced. Notes whose only content is blanks and line breaks still fall back to the padded "Sem Informações" at 100 characters, and that case has to keep working.

I want each break to become one space. A CR LF pair must give one space, not two. Leading and trailing spaces in the notes are kept as they are: the expected " Obras em andamento " keeps its outer blanks. A lone CR or a lone LF probably deserves the same treatment, and I should check how the function splits today. Other control characters in stored texts are being covered elsewhere, by a test that plants them in every text column and checks that each record stays one line. So I keep this to turning line breaks into a separator, without a general sweep.

The three expectations change to the spaced forms: " Obras em andamento " and "Balancete conferido em março. Sem ressalvas.". The record length of 1,024, the header size of 130 and the FINALIZADOR trailers stay the same. These tests should pin down that a CR LF counts as exactly one space, and that the blank-only notes case still yields "Sem Informações".